The test helper sources do not follow the project's formatting style. They have one-line if/else chains and wrapped calls and initialisers that the formatter would lay out differently. Reformatting them would keep later diffs focused on real changes and keep style checks quiet. Behaviour must not change.

In this file, windowGeometry reads key=value lines and assigns X, Y, WIDTH and HEIGHT into the Geometry struct. Each `if (key == ...)` sits on one line together with its assignment. findDialog builds an xdotool search command from the pid and breaks that long string expression partway through, inside the istringstream constructor. Neither layout matches what the formatter produces. The companion test file has the same kind of drift in replay, the frames computation, the bad command-line table and the package file list. I am reformatting all of it in one pass rather than hand-tweaking single spots.

This is whitespace and line-break work only. The key comparisons, their order, the command text with its " 2>/dev/null" suffix, and the 100-attempt loop all stay exactly as they are. The likely risk is a string literal being split or joined wrongly, so I will compare the token streams. The existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down.